When a capture log is recovered, its lines (everything after the first three header lines) become the recovery's working table. The host is never told, so the raw log view does not show what was imported. Recovery should hand that table to the host so the raw view shows it, and a test should confirm it.

In `ConvModel::recoverCaptureLog`, after `host_.selectNet(*net)`, the code builds `table` from the log starting at `log.begin() + 3` (or empty if the log has three lines or fewer). It then goes on to read the command record, and the `ImportHost` never sees that table. The host interface already has per-step hooks like `openMailBox` and `selectNet`, each with an empty default body. The natural fit is another virtual of the same kind, `tableLoaded`, which takes the lines so the terminal can make them its line table. An empty default keeps other hosts unaffected. I call it right after the table is built, so the host sees the same lines the rest of recovery uses.

The recording host in the test helpers needs an override that stores the lines in a `loaded` member. The forged-text recovery test should then assert that `start.host.loaded` equals the log from `begin() + 3` onward. That pins down both that the three header lines are dropped and that the hook fires on the Imported path.